The integer, scaled-double and password parameter rows each carry their own copy of the same line-editor logic: opening the in-place editor, committing its text when editing ends, and checking that a new value is in range. Their description drawing is also duplicated. This copying makes fixes easy to miss in one of the copies. The rows should share one implementation, and each should behave exactly as it does today.

Today CParameterItemInt and CParameterItemDouble each hold an identical range check in SetValue. It rejects a value that is not an int or lies outside min/max, and otherwise stores it and refreshes valueText. Int, Double and Password each repeat the same BeginEdit sequence: OpenLineEditor on ValueCell, then set ROW_EDITING, then store the editor. They also repeat the same EndEdit. EndEdit moves the editor out of the member first, so that a commit re-entered while the editor closes finds nothing left to commit. Only then does it convert the text, update valueText, destroy the editor and clear ROW_EDITING. That ordering lives in a comment on one copy, and the others refer to it. I move Open, Commit and SetInRange into the LineEditing namespace and keep the move-out-first order intact. Commit takes a converter from the typed text to a CParameterValue. For the password row, the converter applies Filter before FromText, so FilteredText is no longer needed. valueText then comes from GetValueText, where before it was the filtered text; I should check that the password's GetValueText yields the same thing.

These free functions reach ValueCell, so it stops being protected. DrawDescription is also identical in these rows apart from the text it draws. I make HelpText a virtual on the base, defaulting to description, and let the base DrawDescription draw it. That lets the per-row overrides go. Tests should pin down that an out-of-range or non-int value is rejected, that a re-entrant EndEdit commits only once, and that ROW_EDITING is cleared.